Pressing the keyboard's menu key over the 3D view pops up a menu that holds one entry, "Edit", and the user has to open that before reaching Cut, Copy or Paste. That extra step is pointless. The key should open the "Edit" popup itself, with its three items right at the point. A right-button menu request must still open nothing, because the right button drives the camera. Neither this nor the cursor shapes the view shows over the mode's zones is checked by any test today, so both should be covered to keep them from regressing.

Today `CKestrinView::contextMenuEvent` returns early unless the reason is `QContextMenuEvent::Keyboard`. That guard is right: the right button belongs to the camera, and a mouse-reason menu request must do nothing. Past the guard it builds a top-level `QMenu`, calls `addMenu("Edit")` on it and hangs Cut, Copy and Paste on that submenu, then execs the outer menu at the global position. So the user sees a one-item menu whose only job is to lead to the real one. That single-entry wrapper is the whole problem.

The fix is to build the "Edit" menu directly as the popup, still parented to the view, add the three actions to it and exec it at `e->globalPos()`. I could keep the wrapper and have it open the submenu on its own. That would mean fighting Qt's popup handling for no gain. Turning "Edit" into the popup's title keeps the name and drops a level. The early return for non-keyboard reasons stays exactly as it is.

Testing a modal `exec()` needs care, because `sendEvent` blocks until the menu closes. I'll queue a zero-delay single-shot timer that finds `QApplication::activePopupWidget()`, casts it to `QMenu`, records the action texts and closes it. A second timer a few seconds out runs the same closer, so a menu that is slow to appear can never hang the suite. Then the test can require that the texts are exactly "Cut", "Copy", "Paste". With the old wrapper the list would have been the single "Edit" entry. For the mouse reason I queue the closer again, send the event, process events, and expect no items. If a menu had opened, the closer would have recorded its actions.

The same test is also a good place to pin the cursor behaviour. The test's mode subclass needs to override `OnSetCursor`, record the point it gets and return a settable zone. The test installs that mode as `TCore::getInst().state`, sends mouse moves, and checks several things. The mode sees the widget-local point. Zone 1 gives `SizeHorCursor` for the roll band and zone 2 gives `SizeVerCursor` for the dolly band. Zone 0 gives a cross and zone 6 a bitmap cursor. Zones 10 and -1 must fall back to the arrow. For those edge cases I first move into zone 2, so the arrow check means the cursor really changed and is not just left over. The move to the new point is offset by one pixel each time, in case the view skips repeated positions. I still need to confirm that the view's mouse-move handling maps zones this way, and fix it if not.

Cleanup matters because the view is shared across tests through `g_env`. At the end the test must call `unsetCursor()` and put back the saved mode state, or later tests will inherit a dangling mode pointer and an odd cursor. The test file will also need `QMenu` and `QTimer` includes.